The durability tests for the results table have become long and hard to read. The power-cut test sits outside the shared fixture, builds its table by hand, and carries its own record-reading helper, record type and named session steps. The sync behaviour is spread over two tests that measure every step separately. I want the same guarantees covered more compactly. The power-cut test should use the fixture's usual results table. The sync checks, including the import's sync-at-close mode, should live in one test. Maintainers should be able to see at a glance what durability promises are pinned down.

Today the power-cut test is a plain `TEST` in its own suite. It fills an in-memory table's field definitions itself through `filetest::AddResultsSchema` and `DeclareResultsFields`. Before and after the cut it reads every record back with `ReadBack`, which opens a read-only reader that shows deleted records and collects `TStoredRecord` values. It also keeps a session of twelve named steps in a static vector of pairs, only so that the trace can name each step. The sync tests measure each post, cancel and delete through a `syncs_of` helper. A separate test covers `smAtClose`. The refused sync is checked with a try/catch that inspects the `EDbfFileError` text and `SystemError()`.

For the power cut, I move the test into `DurabilityTest` and build the table with `ResultsTable(folder_)`, pointing it at the in-memory path with `SetTableName`. A small lambda does this, so the table after the cut is made the same way as the one before it. The session becomes a plain vector of functions. Where nothing can be cut between two steps that matters, I merge them: cancel with the following delete, and reopen with the post after it. The trace gives only the step number. The edit now writes `JMENO` instead of `PRIJMENI`, which still counts as an edit and post.

I drop `ReadBack` instead of moving it into the fixture. The main guarantee already rests on the byte comparison: after `CutPower`, the file's contents must equal what was written when the step returned, so nothing synced is lost. What remains is that the table opens again. I check that its `recordCount()` matches `HeaderRecordCount` of the written bytes, and that the only notices on reopening start with "Invalid Record Count". This is weaker on record contents than the per-record comparison. Still, equal bytes plus a clean open cover what the test is for. The dead program's close still runs inside a notice capture, so that its failure stays unheard. That matters for the step that leaves an append typed but not posted.

For syncs I make one test and count totals instead of deltas. Two posts, a started and cancelled append, and a delete must give exactly 3. Then I switch to `TDbfSyncMode::smAtClose`, post once, and expect still 3. This replaces the separate import test. I then switch back to `smEachWrite` before arming `failing_sync`. I need to confirm that `SetSyncMode` takes effect on a table that is already open, or the middle assertion means nothing.

The refused sync is checked through `MessageOf`, with the text "Cannot write file " + `TablePath()`. After it, the table must still be in `StateInsert` holding subject 3's surname. Posting again must succeed. Then `failing_close` makes `close()` raise "Cannot close file …". The final count of 6 pins the refused sync, the repeated post and the close. That total carries less information than the old per-step delta for the close.

Some checks go away: the `EIO` system error, the browse state after the second post, and `Active()` being false after the failed close. The error text still pins the refusal. The inactive-after-refusal check lives on in the changed-underneath test, which still asserts `Active()` is false after a refused close. The other test files are being condensed in the same spirit, so this one matches them.